When the canonicalizer copies JSON strings that are already canonical, it still has every string and key unescaped before it can look at them, and then writes them back out with their escapes again. Copying the escaped text as it is would save that round trip. A bad escape should still be reported at the escape itself, not at the string's opening quote.

Today the Events interface only takes strings and keys already unescaped, through string() and key(). The walker runs get_string and unescaped_key on every one, so a reader that only copies the escaped text pays for unescaping it and then has to escape it again. I am giving Events an opt-in: literals() returns false by default, and string_literal and key_literal take a pointer to the body just after the opening quote. They return a LiteralEnd, which carries a position and an ok flag. Existing readers change nothing, since the defaults keep them on the unescaping path. I am using a virtual flag, not a second interface, so that walk keeps one dispatch.

The walker has to check literals() for both plain strings and object keys. For strings it takes the raw text from get_raw_json_string; for keys it uses f.key().raw(). When LiteralEnd reports a failure, that position is the fault itself. The context therefore needs to record that it is exact, so read_with_slot does not move it again through first_bad_escape. Tests should check that a bad escape inside a key and inside a value is reported at the escape, and that readers which do not opt in behave as before.